The grid's filter settings can only be reached through the non-const Filter() accessor, so code that holds a const grid cannot read them. Sort, column-size and grouping settings need the same read-only access. This matters because the grid header is being trimmed so these settings are only forward-declared there.

Right now Filter() returns a mutable TFilter reference from sortFilter().filter. The non-const overload also appears to wire up an OnColumnRemoved callback that repaints the header cell, so it is not a plain getter. A const caller has no way in. The header is dropping its includes of the settings headers and forward-declaring TFilter, TSortSettings, TGrouping and the rest instead. That means each accessor needs a const twin, defined in a .cpp file where the full type is known. For the filter, the const overload just returns sortFilter().filter and does no wiring, since a const read should not install callbacks.

Because the header no longer pulls the types in, this file has to include core/FilterMatch.h itself, probably where TFilter is fully declared. Other files that touch the filter or sort settings need the same includes. A test should read Filter() through a const grid and check that it returns the same object the non-const accessor gives.